A socket stream always waits its own fixed time for the next byte, and paces a failed reconnection by a fixed amount, whatever the caller can afford. The stream layer can now offer a read with a caller-given wait, and the serial packetized stream honours such a wait, but socket streams do not support it. A caller with a tighter deadline, such as a request waiting for its reply, cannot ask a socket for less. Socket streams should accept a per-read wait and return within it, paced failures included. Plain reads should keep today's behaviour.

Today sSocketGet first hands out any bytes left from the last receive. Otherwise it takes the current connection through sConnection and waits on tcpWaitReadable for kByteWaitMs, which the wake descriptor can cut short. It then takes whatever has arrived in one tcpReceive. A closed or lost connection leads to sReconnect, and a failure is reported through sPaced. That helper sleeps until kFailurePaceMs has passed since the call began, so a reader looping on a dead link does not spin. Both times are fixed. A caller cannot ask for a shorter or longer read.

The stream layer gains an optional bounded get. aStream_CanReadWithin reports whether a stream has one. aStream_ReadWithin returns aErrMode when the stream has none, and delivers pushed-back bytes before it calls the proc. The packetized serial stream already takes a waitMs. The socket stream should register its own bounded get in aStream_CreateSocket through aStream_SetGetWithinProc, next to the interrupt proc. Then the bounded read works for both transports, rather than only where a serial port sits underneath.

I turn the body of sSocketGet into sSocketGetWithin with a waitMs parameter and pass that to tcpWaitReadable. sSocketGet becomes a one-line wrapper with kByteWaitMs, so plain reads wait exactly as they do now. I could store a wait in SocketState and have the plain get read it. But that is shared mutable state for what is really a per-call argument, and readers can change. That is also why I note at the received buffer that it belongs to one reader at a time, which may change. An argument keeps each call self-contained.

sPaced needs the wait too. Otherwise a caller asking for a short read could sleep the full kFailurePaceMs on a dead link, well past what it asked for. The pace becomes the smaller of waitMs and kFailurePaceMs. That matches how the serial stream caps its failure sleep, and a wait of zero means no sleep at all. Bytes already buffered are still served at once, ignoring the wait, which is right. One edge remains: the time spent inside sConnection or sReconnect itself is not bounded by waitMs. A reconnection attempt can still overrun a short wait, and I should check how long those calls can block. I also need to confirm that tcpWaitReadable with a zero wait polls rather than blocking.

A stream test already uses a scripted bounded get. It pins that pushed-back bytes come first, that the given wait reaches the proc, and that aErrMode and aErrParam are returned where expected. For the socket itself, a test should check several things. A bounded read with a short wait on a quiet connection returns aErrNotReady in about that time. A failing connection is paced by the shorter wait rather than kFailurePaceMs. Bytes left from an earlier receive come back without waiting. Plain reads still wait the default time.